The recorder spends more than it needs to on every look at the job. It asks the kernel whether the command has ended at each interval, even while nothing has changed. It also still lacks pieces the recorder needs from the job side. When the `-t SECONDS` limit runs out, it must interrupt the job as Ctrl-C would and kill whatever is left two seconds later, including processes that have left the job's group. When the recorder has to give up, it must end the job at once, wait for it, and hand the terminal back.

Today `reap` calls `waitpid` with `WNOHANG` on every call until the command is reaped. The recorder calls it at every look, so a long-running command costs one wasted system call per interval. `catch_signals` only resets SIGCHLD to `SIG_DFL`, so that zombies wait for our `waitpid` even when we were started with SIGCHLD ignored. The recorder therefore has no way to know that nothing changed. Meanwhile the time limit and the kill logic probably live in the main file, which is being split up (it drops `<csignal>` and gains a record module). They belong next to `signal_group`, where the job's pid and terminal handling already are.

My plan is to catch SIGCHLD with a handler that only sets a `sig_atomic_t` flag, and to have `reap` call `waitpid` only when the flag is set. Catching still satisfies the old requirement: a caught SIGCHLD is not ignored, so zombies are kept. The flag starts at 1, so the first `reap` asks once. That covers a child that ended before the handler was installed. In `reap` I clear the flag before calling `waitpid`, not after. If a SIGCHLD lands between the two, it sets the flag again and the next call looks. If I cleared it after, that signal could be lost and the command would never be reaped. SIGCHLD from anything other than the command just costs one `waitpid` that returns 0, which is harmless.

I use `SA_NOCLDSTOP` because `waitpid` without `WUNTRACED` would not report stops anyway, so they should not wake a look. I also set `SA_RESTART`. The sleep loop in the record module retries `clock_nanosleep` on EINTR toward an absolute tick and forwards signals on each retry. So even if a child's end does cut a sleep, the pace holds and nothing is lost. I mark `reap` and `forward_signals` `[[gnu::hot]]` so the per-look code stays together. That fits what the record module says about the cost of bringing code pages back after a sleep.

For ending the job, `kill_all` sends SIGKILL to the group and then to each pid in `members`. The caller passes `members` because processes that called `setsid` or `setpgid` escape a group signal. `abandon` does nothing to a job that is already reaped or never started, apart from giving the terminal back, which it does either way. Otherwise it kills everything and then waits for the command with a blocking `waitpid` looped on EINTR, so the shell gets its terminal back only after the command is gone.

`Limit::enforce` does nothing until `reached(t)` is true. On that first look it records `kill_at_ = t + 2.0` and sends SIGINT to the group. On a later look with `t >= kill_at_` it sets `killed_` and calls `kill_all`, after which `reached` stays false, so the kill happens once. A limit of 0 means no limit. While I'm in `start`, I'll move the exec-error read into a helper so `start` stays readable. Its behaviour is unchanged: a full read of the errno means the child failed, so the child is reaped, the terminal is given back, and the errno is returned.

Tests should check several things:
- `reap` returns true soon after the command exits.
- With no SIGCHLD, repeated calls make no `waitpid` (observable under strace).
- An exec failure still reports its errno with the child reaped.
- Under `-t`, the job gets SIGINT at the limit, and a command that ignores SIGINT is killed about two seconds later, along with a child that left the group.
- `abandon` on a running job returns only after the command is reaped.